The scoring kernels and the code around them use one word for several different things. "Tile" means both a batch of queries scored against blocks together and the small square of rows by elements that is transposed in registers. "Group", "run" and "slice" are also used loosely for a block's rows, a block's scores and a tile's registers. That makes the comments, helper names and tests hard to read side by side. I want one clear term per concept across the kernels, the ISA headers, the layout docs, the score sink and the tests. Behaviour must not change.

Today the generic kernels lean on an ISA helper called load_tile. It loads up to kLanes rows by m elements starting at a pointer and transposes them, so that x[e] holds element e of each row. add_tiles calls it in score_rows_generic, and pack_blocks_generic calls it directly. The same word names score_tile and score_tile_fixed, which score several queries against whole blocks at once. Inside score_tile_fixed, the loop variable for the block registers a tile covers is called slice. The rows a chunk of score_rows_generic works on are called group, and so is one block's rows in pack_blocks_generic. candidates_generic calls its input a run, and the CandidatesFn docs and the top-k sink do the same.

The trouble is that "tile" is doing double duty. Someone reading add_tiles next to score_tile_fixed would reasonably assume they are related, and they are not. The register transpose is a kLanes-square block of rows by elements, so I'll call it a square: load_square in every Isa, and add_squares for the helper that folds squares into the accumulators. I'm renaming the transpose rather than score_tile because score_tile is a KernelSet member that callers and tests use by name. load_tile is internal to the Isa structs and the generic kernels. Renaming the internal one keeps the public name stable and removes the clash.

The other words follow the same rule. A run of kBlockRows scores is really a block's scores, so the parameter becomes scores. I'm rewording the CandidatesFn comment, the candidates() helper and TopKSink::take to talk about a block's scores, which end on multiples of kBlockRows. In score_rows_generic, each chunk of at most kBlockRows rows becomes tail. That function probably handles rows past the last packed block, and add_squares' comment names n <= kBlockRows. In pack_blocks_generic the rows of block b become block_rows. In score_tile_fixed, slice becomes first_reg, with a comment saying the tile's rows are registers first_reg through first_reg + kR - 1 of each block element. The layout doc should say rows are "stored" in blocks, not "grouped". The score sink header should say scores arrive a panel (or the tail) at a time.

All three Isa definitions have to rename load_tile together, or the generic kernels stop compiling for one target. That means the 8-wide AVX2 transpose, the 16-wide AVX-512 one with its all-lanes mask, and the scalar baseline whose load_square just copies *p and ignores the rest. The signatures and bodies stay as they are. The doc comment at the top of the kernel file that lists the Isa contract needs the new name too. Otherwise the contract and the code disagree.

There are no edge cases in behaviour, because nothing computes differently. Partial squares (m < kLanes, lanes_in(n, r) < kLanes) go through the same calls. The NaN branch of candidates is untouched apart from names. The one risk is a missed rename in code compiled only for one ISA, so I'll build every target.

For tests, the existing bit-for-bit comparisons against the reference already pin the behaviour. They should pass unchanged. I'll align the test vocabulary too. The score_tile output buffer named tile becomes tile_scores. FullBlocksAndLargeGroups becomes FullBlocksAndLargePanels, and its comment should say what it actually does: more blocks in one call than the earlier cases, all lanes used.